The lobby server list source uses two brace styles at once. Every function definition opens its brace on a line of its own, while the loops, conditions and lambdas inside those functions keep the brace on the same line. The rest of the codebase is moving to one style, with the opening brace on the signature line. This file should match it so that diffs stay small and a formatting check can pass cleanly. The bodies, comments and behaviour must stay exactly as they are. Only the layout of the definitions should change.

Right now every definition in this file puts its opening brace alone on the line after the signature. That covers the helpers in the anonymous namespace (Split, ParseCount, Seconds, EndProbe) and the LobbyServerList members (RefreshServerList, ParseList, Sort, RowText, PickRow, Probe). The code inside those functions already attaches braces. Examples are `for (;;) {`, `for (std::string line : Split(text, '\n')) {`, and the comparison lambda passed to std::sort. So one file mixes two conventions, and the only thing out of line is where the function-definition brace sits.

The neighbouring sources are getting the same treatment in the same pass. For example, the profiler code gets attached braces and short bodies joined onto one line, and the rect code gets a short body joined onto one line. So this file should come out the way the shared formatter settings would produce it. Then running the formatter again changes nothing here.

I could hand-edit only the definitions that look odd. I could also keep a style that breaks before braces for functions only. The code argues against that second option, because control statements and lambdas already attach. Making function definitions match gives one rule everywhere. I prefer letting the formatter produce the result over hand-tuning it, because any hand-made difference would reappear as noise the next time someone formats the file.

A few details need care. Each signature still fits on one line once the brace joins it, including `std::vector<LobbyServer> LobbyServerList::ParseList(const std::string& text) {` and the const members PickRow and Probe. So no parameter list needs rewrapping. Seconds has a one-statement body, but that body is long. Collapsing the whole function onto one line would probably exceed the column limit, so it stays split, and so does RowText with its multi-line return expression. The two-line comment above Probe about blocking name lookups stays directly above the definition. The comment above ParseCount and the one above kProbeWaitMs stay unchanged. Nothing in the anonymous namespace or its closing `}  // namespace` marker moves.

Nothing else in this file changes. The parsing in ParseCount, the sort order in Sort, the row text built in RowText, the range check in PickRow, and the probing loop in Probe all stay the same token for token. The header probably needs a look for the same kind of alignment fixes seen in other headers. Any formatting check in the build should then cover this file and pass without changes.

There is no behaviour to test. What matters is that the existing tests for list parsing, sorting and row text still build and pass unchanged, which confirms this is layout only. The useful guard is the formatting check itself. Running the project formatter over this file afterwards should produce no edits, and that keeps the file from drifting back to the mixed brace style.